The server code mixes two naming styles for setters. The packet connection and the message backlog use snake_case names such as set_observer and set_budget, while the rest of the code, account storage included, uses PascalCase (SetObserver). The account container is also still called AccountList, and that name no longer fits what it does. Setters should be named consistently and the class should get a clearer name, so the code reads uniformly.

Right now the TServerPlayer constructor wires up its connection through set_observer, set_compressor and set_deferred_compression, and ReceivePending calls backlog_.set_budget. AccountStore, the renamed AccountList, already exposes SetObserver, so these snake_case mutators are the outliers. I'm converting the PacketConnection setters to SetStream, SetObserver, SetCompressor and SetDeferredCompression, and the backlog's budget setter to SetBudget. Aliasing the old names would leave both styles alive, so I'm not doing that. Every call site moves with the rename: TServerFrame::SetCompression, RefuseConnection, the framing tests and this player file. The backlog's header and any other callers still need a look.

In the same pass I'm renaming AccountList to AccountStore. The header moves to account_store.h, and NameExists in this file now takes a const AccountStore&. Its body only reads accounts(), so nothing changes in behaviour. Since this is purely a rename, the existing framing and player tests should pass unchanged once they use the new names. The real check is that the whole project compiles with no leftover references to the old identifiers.